Message boxes take caption and text in different orders in different places: the platform call wants text first, while the sink and the stderr writer want caption first, which invites swapped arguments. Code outside the run layer, such as the settings-file reader, cannot easily show an error box. The rule that a CR before an LF is dropped lives only in the stderr path, so a desktop sink cannot reuse it. I want one caption-first order everywhere, and one shared way to show error and information boxes.

Today PlatformMessageBox takes text, then caption, then style, and hands them to current_sink->Show in the opposite order, caption first. WriteMessageToStderr also takes caption first. It builds "name: caption: text", drops each CR that comes just before an LF while copying, and writes the line to stderr in a loop that retries on EINTR. The kind-based helper that turns 'e' or 'i' into a box sits in the run layer, so callers elsewhere have to reach into it. I will make PlatformMessageBox caption-first and put ShowMessageBox next to the sink. 'e' maps to MB_ICONERROR, 'i' to MB_ICONINFORMATION, and any other kind returns -1 without touching the sink. The CR-before-LF rule becomes its own function so the stderr writer and a desktop sink can share it.

The header's comment has to describe the new flow. Every caller of PlatformMessageBox needs a check for the old argument order, and includes of run/show_message_box.h need updating. WriteMessageToStderr leaves this source file, so I have to confirm it is still defined somewhere, probably beside the stderr sink. Tests should cover these cases. A capturing sink must receive caption and text in the right order, with the right style for each kind. Another kind must return -1 and make no call. For the CR rule, a lone CR stays, a trailing CR stays, and CR CR LF becomes CR LF.